Cars on the street currently drive straight through burning fire patches and nothing happens to them. A car that drives into a fire should blow up: it gets an explosion with a sound, it leaves debris, and it is taken off the street. The fire should keep burning, so that one fire can destroy several cars over its lifetime.

Right now a fire's upd only counts down its life and reports when it has run out. It never looks at the traffic, so cars are unaffected by it. I want each fire, on each tick while it is alive, to scan cars.d. A car burns when its reference x lies strictly between the fire's x and x + w. I am testing only that point and not the car's full width. That keeps the check the same as the one-dimensional span the fire occupies, and a car is caught the moment its centre enters the flames.

For a hit I raise a tnt2 explosion at the car's x and about half its image height below y, using sample 1. Then I call destroy(), which should handle the police count and the siren, and clear the slot with cars.empty(i). Slots can be null, and img can be null as well, so both need guarding. Because the fire is not used up, a test should put two cars inside one fire's span and see both destroyed, and check that a car just outside the span survives.